Selection screens do not appear where their stored layout says. The window position comes from left and top values in twips, but the screen ends up offset by the window frame and the menu bar. The area below the menu bar should land exactly at that desktop point, as the original layout intends.

Right now SelectionScreen's constructor calls move() with the pixel form of the stored left and top. In Qt, move() places the frame that the window manager draws, not the client widget. The menu bar also sits above client_, so the content ends up lower and further right than the description asks. I want Screen to record a desired client position in an optional QPoint, converted with px() when it is set. Screens with no stored position keep window-manager placement.

Before the window is first shown, I polish it, resize it to its sizeHint, and activate the layout so the client's offset is final. Then I call setGeometry, which excludes the frame, at the stored point minus client_->mapTo(this, origin). ScreenSlot::show() should do this only when the screen is not yet visible, so it never moves a window that is already on screen. A test should check that client_'s global top-left equals the converted twips on first show.